Two installs started in the same Brindle home run side by side today. They share the script cache's files, so each can corrupt the other's work. A second install should be refused with exit code 3 and a clear "Failed:" line while the first is still running. It must not run any stage. A first install that is cancelled or fails must free the way for the next one. Updates have a related gap: when the update claim cannot be written, the update still goes ahead. It should instead stop with exit 3 before the CLI runs.

Nothing stops a second install from starting in the same home while one is already running. The update path is guarded by a claim marker. But the existing claim behaviour treats an unwritable marker as a claim it owns. The old claim test, UnwritableMarkerStillGivesAnOwnedClaim, pins exactly that. So a failed write lets the update run with no protection at all. In both cases the project's rule is broken: only one run may touch a home at a time.

For installs I want a lock around the whole run, exposed through a new bootstrap install-lock header. A second attempt gets exit 3 and a fixed user-facing message, and the test reads that message from the same header instead of copying the string. For updates, a claim that cannot be written, either the marker or its lock file, becomes a refusal rather than a silent success. It reuses exit 3 and starts with "Failed: The update did not run: could not take the update claim ". I could keep best-effort claiming and just log a warning. I reject that, because without the claim two updaters cannot see each other, and that is the very race the claim exists to prevent. The run entry point still needs a look, to confirm that a claim refusal maps to exit 3.

Release is the edge case that matters. An install interrupted with SIGINT exits 130, and one whose stage fails exits 1. Both must drop the lock, or every later install in that home would be refused. The test therefore runs a failing install and then a succeeding one after the cancelled one. It also checks that the calls file holds a single line, proving the refused install ran no stage. That test is limited to non-Windows builds because it sends the interrupt with kill.

For the update test, I make the write fail by creating a folder where the marker file should be. I install the helper product CLI, then assert exit 3, the message prefix, and that no calls file appears. The missing calls file shows the CLI never ran.